Importing a large .reg file, or building a hive from one, gets quadratic when a section holds many values, because every value set or removed scans the key's whole value list. Applying a section should take time linear in its number of entries, and the values must still be applied in file order.

Right now build_hive walks each section's entries and calls Key::set_value or Key::remove_value one at a time. Each of those calls looks the name up with a linear scan of key.values, so a section with n values costs O(n²). The import path in the tool is worse: it makes one RegSetValueExA or RegDeleteValueA call per entry, and each of those is a separate store write. I want a single helper, apply_entries, that builds a ValueIndex over the key once and then applies every entry through it. build_hive and the new batched set_values on the advapi side can both use it. I don't want to hash inside Key itself, because a persistent index would have to stay correct across every other mutation of the key.

Edge cases. Case-insensitive names must map to the same slot, so the index keys on the folded name. A set on an existing name keeps that value's position and its original spelling. A removal shifts the positions after it down by one, which is linear, but removals are rare in practice. An empty entry list returns early. Tests should cover these: setting the same name twice with different case, setting a value after removing it, a removal of a name that isn't present, and the final value order matching what the old per-value path produced.